While the update wizard runs long page work that keeps the window responsive, the operator can still interfere with it. This covers building the local list, downloading, installing and showing release notes. Clicking "< Indietro", "Annulla" or the window's close box can switch page or destroy the wizard while that work is still using it. The wizard should refuse page changes while such work runs. A close requested meanwhile should be carried out once the work has finished.

Today pcMainChanging only asks the shown page's PageLeave whether it may go. FormCloseQuery returns true straight away when no running state calls for a confirmation question. Page work that processes events, such as PageEnter, the setup executor or release-notes extraction, therefore lets a queued click move to another page or close and delete the form while the work is still on the stack. I want an RAII scope on the shell interface that pages can hold, counted by BeginWork/EndWork on the wizard. pcMainChanging refuses while the count is above zero. FormCloseQuery, in the case where it would have agreed silently, instead records a pending close and declines. When a confirmation question is asked, it keeps its existing behaviour of setting AbortRequested and declining. I defer the close rather than abort it because the operator did ask to quit. EndWork runs from destructors, possibly during unwinding, so it must be noexcept. It calls close() through RunHandler from the handler that ran the work, so deletion happens back in the event loop, and it fires only when the outermost scope ends. pcMainChange wraps PageEnter in a scope too, and the setup and news actions take one as well.

Tests should cover each request (Annulla, close box, Indietro) issued mid-work. For closes, the wizard must be hidden after the work and gone once deferred deletes are processed. For going back, the wizard must stay on the same page, with PathPages/PathPos unchanged.